When a table name that the database lists is typed in a different letter case, it does not reach that table. Suppose a table is literally named "main.t". Typing main.t reaches it, but typing MAIN.T falls through as an ordinary schema-qualified reference, so the job writes table t of schema main instead. SQL table names do not depend on letter case, so a listed name should win in any case. The exception is when the database lists more than one name that differ only in case. This matters because a run can silently update the wrong table.

Today `TableReference::resolve` asks the connection for `tableNames()` and quotes the typed text as an identifier only when it exactly equals one of them. Otherwise, if `isTableReference` accepts the text, it stays as typed. With a table literally called "main.t", MAIN.T is not an exact match. It is a valid schema-qualified reference, so it goes to the database unquoted and lands on t in schema main. Ordinary table names in SQL are case-insensitive, and a user choosing from the drop-down and then retyping in capitals reasonably expects the same table.

I'll keep the exact match first, so a name spelled as listed always wins. Only when there is no exact match do I look for a listed name equal to the typed text ignoring case, using `strcasecmp`. If two or more listed names match that way, I treat it as no match and fall through to the existing rules instead of guessing. When a match is found, I quote the listed spelling rather than the typed one, so the identifier refers to the real table. The `isTableReference(quoted)` check stays in place as before. `strcasecmp` folds only ASCII letters, which probably matches how the database folds identifiers, but that is worth a look. The header comment describing these rules also needs updating so it says the same thing.

The test needs to create both "main.t" and t, then run a job against each typed form with `--no-connect`. It should check that exactly the intended table had its name uppercased and the other was left untouched: main.t and MAIN.T should reach "main.t", and "main"."t" should reach t. While adding it, I also notice the comment about preview and run refusing writing queries sits above the wrong test. It belongs on `QueriesThatWriteAreRefusedByPreviewAndRun`, and the row-count test needs its own one-line comment.